In a wide window, a long form sits in a scrolling area under its action button. When someone moves through the fields with Tab, focus can land on a control that is scrolled out of view, for example the last choice hidden under the button, and the view does not follow it. Keyboard users then cannot see what they are editing. Focusing a control should scroll its form just enough to bring it fully into sight, with a small margin around it. The view should not move when the control is already visible, and should never scroll past either end of the content.

Right now nothing in the form reacts to focus moving: Tab hands focus to the next control, but the flickable holding the form keeps its contentY, so a control below the fold stays hidden under the button. The changeButtonStaysInTheWindow scenario shows this well. After the button is clicked and the therapist error appears, the second combo (comboOf(1)) sits outside the scene rect of "actionForm". I want focus changes inside the form to drive its contentY.

I'll put the arithmetic in a small pure helper, FocusInSight::contentYShowing(top, bottom, viewHeight, currentContentY, contentHeight), in global/widgets/focus_in_sight.h. The QML side stays a thin hook that reads the focused item's span in content coordinates and assigns the result. I prefer this over leaning on a positioner or ListView-style API because the form is probably a plain Flickable, and a pure function can be unit-tested without a window. The rules are these, with 8 units kept clear around the control. If it is already in sight, including that margin, the view stays put. If it is below, scroll just far enough that its bottom plus 8 meets the view's bottom. If it is above, its top minus 8 becomes the new contentY. If it is taller than the view, show its top. Finally, clamp to the range from 0 to contentHeight minus viewHeight, so near either end of the content the view stops at the end rather than overshooting. That last point covers both the "very end" and "very start" cases.

Tests should pin each branch with a view of height 100 over 400 of content, currently at 100. Span 230..270 gives 178, 50..90 gives 42, 150..390 gives 142, 360..398 clamps to 300, and 2..40 clamps to 0. I'll also add an end-to-end check: Tab until the reason combo has active focus, then wait until its scene rect is inside the form's rect.